The program cannot be built for Windows. The local-file reading and replacing code depends on POSIX headers and system calls, and so does the code that quits on termination signals. We want a Windows desktop build. On Windows, reading should report the same outcomes as elsewhere: missing, unreadable, symbolic link, not a regular file, or too large. Replacing a file should still either fully succeed or leave the old file untouched, and it should refuse links and non-regular targets. The status descriptions users see in messages should read the same on every platform.

Right now everything in the LocalFile namespace is written against POSIX. It includes fcntl.h, sys/stat.h, unistd.h and cerrno. Read works on a raw descriptor, with a helper that closes it on every exit path, and Replace uses the same primitives. None of this compiles with a Windows toolchain. Describe has no platform dependence, since it only maps a Status to a phrase and uses maxBytes for the too-large case. It sits between the two POSIX functions, though, so any platform guard I add has to move it out first. I will move Describe above the guard so both builds share one definition and the messages stay identical.

I could try to mirror the POSIX logic with Win32 handles, but that is a lot of code for little gain. The descriptor-level care on POSIX is mostly about FIFOs, devices and similar special files. Ordinary Windows file names do not lead to those, so Qt's view of the path is enough there. For Read, I check QFileInfo::isSymLink first and return SymbolicLink when links is Links::Refuse. Then a nonexistent path returns the result untouched, which is probably Missing by default; I still need to confirm that in the header. Anything that is not isFile becomes NotRegular, and a failed QFile open becomes Unreadable. For the size limit I read maxBytes + 1 bytes and report TooLarge if I get more than maxBytes. That avoids trusting a size query and never pulls in more than one byte past the limit.

For Replace, QSaveFile gives the write-to-temporary-then-rename behaviour I want. I call setDirectWriteFallback(false), though that is already Qt's default; with the fallback on, Qt may write straight into the target when it cannot create a temporary file, and a half-written file would break the all-or-nothing promise. I reject a symbolic link and an existing non-regular path up front, reusing Describe so the wording matches. Open failures are reported as "cannot create a new file in its folder: " and write or commit failures as "cannot write the new file: ", each followed by Qt's errorString. Replace takes no links argument, so it always refuses links.

Edge cases follow from the check order. A dangling link under Links::Refuse reports SymbolicLink. When links are followed, a dangling link falls through to the exists check and reports as missing. A file of exactly maxBytes bytes has to read as Ok. There is a short gap between the QFileInfo checks and the open. I accept it here because of the reasoning above. Apart from this file, the helper that installs SIGTERM and SIGINT handlers through sigaction and a socket notifier needs a Windows variant too. A Windows desktop program never receives SIGTERM, so an empty QuitOnTerminationSignals is enough there.

Tests should run in a Windows build and cover these cases. Reading a missing file, a directory, a file of exactly maxBytes bytes and one of maxBytes + 1 bytes should give Missing, NotRegular, Ok and TooLarge. A link with Links::Refuse should give SymbolicLink. Replace over an existing file should swap its contents. Replace on a directory or a link should fail with the shared description and leave the target unchanged. Describe should give the same text in both builds.